The room editor gives no way to find out whether a room can be won until you play it yourself. Someone building rooms wants to ask the editor if every mug can be taken and whether the hero starts on solid ground. They also want to watch a winning run played through the room, then get back to the editor with nothing changed.

Today EditorKey handles G, O, S and T. T starts a try: it keeps the editor's world in edit.beforeTry, and ReturnFromTry later restores it while keeping the current settings. No key reports whether the room is winnable, and none demonstrates a solution. I am adding two keys to the same switch. K calls CheckEditedRoom, which shows the room check's answer in a box. L calls ShowAWay, which runs the solver and plays the run it finds as a try. Those helpers live in a separate tools unit, so this screen only dispatches and includes the header. The header comment needs the two keys too.

ShowAWay reuses the try machinery, so the editor's world comes back through the existing ReturnFromTry path. When the try ends, the shown run has to be dropped. Otherwise the play timer's FeedShownRun would keep feeding stale input to a later T try, so ReturnFromTry must clear edit.shownRun. The tests should pin down three things: the exact K message for a placed hero on solid ground and for one starting in the air; that L completes Pirmas without losing a life; and that the editor state and the files are unchanged afterwards, with no boxes asked.